A run copying many files into one output folder repeats the folder and link checks for every file, and stale-log cleanup happens only once per folder for the life of the engine, not once per run. The caller also only learns the destination path, not which copy and log the system actually holds open.

Today `withdrawStop` only clears a stop request that found no worker. `sweptFolders` is never cleared, so a second run skips the scratch-log sweep in folders an earlier run already swept. `prepareSource` walks every level below the output folder with `linkAmongLevels` and may create folders for each file. I am adding `knownFolders`, a per-run cache of folders already checked, so `prepareSource` can skip those checks. Because the cache must not outlive a run, I am renaming `withdrawStop` to `beginRun`. It keeps the stop-withdrawal behaviour and also clears `knownFolders` and `sweptFolders`. I am updating the `FileStep` caller to match.

The guard's `noteOpened` now receives `FileIdentity` values. I am exposing `m->opened.copy` and `m->opened.log` through `openedCopy` and `openedLog`, each nullopt when that file is not held. I still need to check where `opened` is filled. Tests should pin down that a second run sweeps and link-checks its folders again, and that a link added between runs is still caught.